When a second copy of the program starts while the running one is shutting down, the second copy gives up instead of taking over. The running instance stops answering but still holds the lock until its exit finishes, and that exit can wait up to 15 seconds for jobs and workers. The user then gets no window at all. A start during that window should wait and become the running instance once the old one lets go. Separately, after `su` the runtime folder variable can still name another user's folder. Leaving a lock file there keeps that user out, so such a folder must not be used.

Today Acquire tries a non-blocking flock once. If the lock is taken, SendShowMessage loops on connect until connectLimit (10 s) runs out. That loop assumes the holder is only starting up and will listen soon. It never considers that the holder is leaving. StopListening ends the listener thread but leaves the lock held, and the shutdown can take up to 15 s, so the second start either times out or reaches nobody and reports NotReached. Nothing re-checks the lock, so the process never notices when the lock becomes free.

My fix is to try the lock again on every pass of the connect loop. To do that, I move the bind-and-listen part of Acquire into its own BecomeFirst, which both paths can call. When flock succeeds, the loop calls BecomeFirst. EWOULDBLOCK and EINTR mean try again, and any other error is Failed. I raise connectLimit to 30 s so it covers the 15 s exit with room to spare.

StopListening must also close the socket. Otherwise, connects during shutdown could succeed against a listener that never answers, and each one would burn a full replyLimit. With the socket closed, later starts are refused and go back to waiting for the lock. Because the listen descriptor is now gone by the time the destructor runs, it can no longer use m_listen.valid() to decide whether to unlink the socket. It will key on the stored m_socketInode instead. The peer-uid check stays: a listener of another uid still yields NotReached.

For the runtime folder, GetInstanceRuntimeDirectory currently accepts any absolute XDG_RUNTIME_DIR that stat calls a directory. I'll run it through the same IsPrivateFolder check the /tmp fallback already uses: a real folder, not a link, owned by us, and closed to others. Anything else falls back.

Tests should check the following:
- A second start blocks while the holder is alive, in two cases: the holder stopped listening, and the holder never listened.
- That start returns First once the holder is destroyed.
- It then really serves a third start.
- The folder choice covers a private folder, one that others may enter, another user's folder, a link, a relative path and an unset variable.